The `edit` command's `--op` sequence cannot take anything back. If one op in a scripted run goes wrong, the whole list has to be rewritten. `--op` should also accept `undo` and `redo`. These act on the ops before them in the same way the window's undo does. An undo or redo with nothing to act on should fail with a clear reason.

Today `runEdit` opens the workspace and feeds each `--op` string to `applyEditOp(op, ws, ctx.prompter)`. It fails the run on the first op that returns an error. Nothing records the steps, so undo cannot be expressed. I am building one `UndoHistory` over `ws` before the loop and passing it to every `applyEditOp` call. That way `undo` and `redo` see all the earlier ops of the same run. I could keep a local stack of document copies in the CLI instead, but the window already has a history type with named steps. Using it means the CLI records each op under the same step name the window uses.

On the other side, `applyEditOp` handles the two new verbs. It rejects extra words after them and returns "nothing to undo" or "nothing to redo" when the history has no step to take back or bring again. For every other op it captures a snapshot first and commits it only if the op succeeds, so a refused op leaves no step behind. The `--op` help text needs to mention undo and redo. Tests should cover these cases: insert then undo restores the original, undo then redo brings the change back, an undo at the start fails, and a failed op adds no step.